The App object keeps every field of the backup forms as a loose member of its own. The import, export and clone inputs and the backup error message are mixed in with selection, toasts, the install tab and the mirror configuration. This makes it hard to see which state belongs to which page, and it invites name clashes as pages grow. Each page's form state should be grouped under that page. The forms, their checks and their error messages must behave exactly as they do now, and the tests should read the state through the grouped form.

Right now the backup page's state sits flat on App. The members are ImportName, ImportDir, ImportArchive, ExportPath, CloneName, CloneDir and BackupErr. DoImport, DoExport and DoClone read these, trim them and write a message to BackupErr. Other pages follow the same flat pattern: InstallTab is a bare integer, and MirrorConfig and MirrorConfigText sit right beside them. So App is one flat bag of every page's inputs. The names only tell apart which page they belong to by a prefix, such as Import/Export/Clone or Backup/Mirror/Install.

I want each page to own a small state object on App. BackupPage holds ImportName, ImportDir, ImportArchive, ExportPath, CloneName, CloneDir and Err. InstallPage holds a Tab, which becomes a real enum with Catalogue and Mirror values instead of 0 and 1. MirrorPage holds Config and ConfigText. Once the state is grouped, the "Backup" prefix on the error is no longer needed, so BackupErr becomes BackupPage.Err. I am choosing plain grouping and leaving behaviour alone. Moving the logic into per-page classes is a larger change than I need.

While I'm in the operations file, I want to stop repeating the submit-and-report code in each form. A small FormTask carries the key, kind, title, the stage to report and the backend call. A submit helper hands it to Tasks->Submit and does nothing when there is no task manager. A submitBackupForm helper sets BackupPage.Err to one of three things. If the form produced no task, it gets the translated "incomplete" message. If the task manager refuses, it gets the refusal message, for example "该操作正在进行中（Import tar Ubuntu-Work）" when a creation with the same name is already running. Otherwise Err is cleared. Then it invalidates. Clearing on success matters, because the test sets Err to "old" before DoExport and expects it empty afterwards.

The edge cases must carry over unchanged. DoImport must still refuse when any of the three fields is blank after trimming. A name of only spaces has to count as missing. Trimmed values go to the backend, but the form keeps the text as the user typed it. For example, ImportName stays " Work " so it can be sent again. Creation keys stay case-insensitive, "create:" plus the trimmed, lower-cased name. That way import, clone and the catalogue install collide on "UBUNTU-WORK". Export and clone still need the selected distribution to be in the list, and they must use the record taken when the form is submitted, not a later selection. The path helpers (isAbsPath, joinPath, joinInstallDir) are being moved out of this file. Where they end up still needs a look, so that JoinInstallDir's test keeps linking.

Other code has to follow. The view code for the backup page must bind its fields to app.BackupPage.* instead of the flat members. Its local importForm, exportForm and cloneForm bodies are being reworked, and the std::algorithm include is dropped there. The install and mirror views and their tests move to InstallPage.Tab with the enum, and to MirrorPage.Config and MirrorPage.ConfigText. I'll also tidy a stale comment on the test's BlockingBackend. It says only creations block, but every operation now waits for the gate.

The tests should pin the same facts through the new paths. The "Fill in name, directory and archive" and "Select a distribution…" messages must appear in BackupPage.Err with no task queued. A successful submit must clear Err. The backend must receive the trimmed arguments while the typed text stays in the form. A duplicate creation by any route must report the in-progress message. On the install page, fetching the catalogue must switch the tab to InstallTab::Catalogue.